Several integration tests each keep their own copy of the code that runs xdotool against the test display, and they also duplicate artefact path and maximised-window helpers. These copies should move to shared test support so they stay in sync and new tests can drive the pointer and keyboard without copying code again.

The shared test helper header already has runCapture-based wrappers such as requestClose, which run wmctrl with DISPLAY set to the fixture's display. Meanwhile one test file has a free function xdo taking a DisplaySession, and the title-bar test has a member xdo that builds the same argv and asserts on it. Both prepend "xdotool" to the arguments and pass DISPLAY from session.display. I'll add a header-level xdotool function that takes the DisplayFixture and a vector of args and returns whether runCapture returned a value. It belongs next to requestClose, and it needs <vector> included.

Taking the DisplayFixture rather than the whole session matches requestClose and keeps this header from depending on the session type. Returning a bool instead of asserting leaves the choice to callers: the title-bar fixture can wrap it in ASSERT_TRUE, and pointerTo can ignore it as it does now. After that, both call sites should move to the new function. The artefact and maximised duplicates are handled elsewhere. Existing tests cover this: the pointer drags and clicks must still work.